The main window, TFormEval953Main, carries a great deal of board state as its own public members. These include the serial port (Comm32), the module exchange (Exchange), the action queue (BoardQueue), the derived motor values (MotorMicroSteps, DoubleEdge, SmartCurrentMin, ATMax, ATMin, CurrentScale, SenseVoltage) and the driver reset flag. That makes the window hard to reason about. It also ties the tests to its internals.

The board's link and derived state should move behind the window's Board() accessor, which the tests then use. The register exchange tests must keep checking the same behaviour through Board().

Today the register exchange tests reach straight into the window. SetUp checks that w.Comm32 and w.CheckedMenuItem are set. Waits poll w.Exchange->Busy(). The derived values are read and written as plain fields: MotorMicroSteps, DoubleEdge, SmartCurrentMin, ATMax, ATMin, CurrentScale and SenseVoltage. Some tests seed those fields with sentinels such as 777, 55, 66, 99 and 9.5, then check that they survive a silent module. Others reset MotorMicroSteps to 0 before a Get so the handler's new value is visible.

The window is being split so that a board object owns the communication side. It holds the port, the exchange, the action queue and the derived state. The window hands it out through Board(). Once those members leave the window, every test that names them stops compiling. So this file has to follow the new shape.

For reads I use w.Board().Derived().X. Derived() is the view that tests should trust to reflect what the handlers computed. Writes are a different case. A few tests need to plant values: the silence test's sentinels and the zeroing of MotorMicroSteps before each Get. For those I go through DerivedForTests(), which returns something the test can assign into. I prefer this over making Derived() mutable. Keeping the production path read-only and giving the tests one clearly named way in means the window's own code cannot casually overwrite derived state. The MainWindow locale test, which sets SenseVoltage and CurrentScale before EditRSenseChange, follows the same pattern.

The SetUp assertion needs care. Comm32 was a pointer, so the old check was a null test. Comm() now returns a reference, and &w.Board().Comm() is always non-null. The assertion therefore keeps its shape, but only the CheckedMenuItem half still says anything about whether the window connected. I leave it that way rather than invent a new connectedness check here. The Connection tests already assert Board().Comm().Enabled() in ExpectConnected. Busy waits in the access-key test become w.Board().Exchange().Busy(), with the same 5000 ms limit and the same seven-frame threshold. The file now needs board/Board.h, because the tests call members of the type Board() returns.

The expectations themselves do not change. The Get test still expects 256 micro steps, double edge on, SmartCurrentMin 1, ATMax 11, ATMin 4, CurrentScale 17 and SenseVoltage 0.16. The MRES table still maps each reply to its index and step count. A Set with no selection still sends frames for 160, 161 and -1 on 140 and yields one micro step. The INTPOL test still forces 4 steps. The silence test still expects SmartCurrentMin to be 1 only after the AMPTRIM Get, and every other sentinel to stay put. Field access through w.FieldValue, SetFieldValue and CurrentValues, and the widget checks, stay on the window. That is right, because those are UI state.

Other test files move the same way. The connection tests, the live helpers and the real-input script switch to Board().Actions() for the queue and to Board().Exchange() and Comm(). The old ResetFlag becomes Board().DriverResetRequested(). What these tests pin down is unchanged behaviour. The derived values the board computes from module replies must match what the window computed before. Values left untouched on a silent module must stay exactly as the test planted them.